When a row is added to the server, the server's first value can arrive before the answer to the add is applied. Today that value is dropped, and once the add succeeds the row is reset to the initial quality. Because the server sends that first value only once, the row stays blank until the item changes. The first value should be kept and stay visible once the row goes live.

Right now `ScanList::Apply` skips every update whose row is not `RowState::Live`. A row that is still waiting for the answer to its add therefore throws away its first value. `SetLive` then resets `quality` to `kQualityInitial`, so even a value that had been stored would lose its quality at that point. The server sends the first value once, as soon as it holds the item, and that can happen before the add's answer is processed.

I'll narrow the skip in `Apply` so it only drops updates for `RowState::Missing` rows, which the server does not know. I'll also remove the quality reset from `SetLive` so a value that arrived first is kept. Values from an earlier connection don't need their own guard because their generation is already gone by the time they would reach `Apply`. I'll update the `NotLive` comment in the header to say the same.

The test should:
- detach the rows,
- post a good value for a non-Missing row and check that `ApplyPending` reports it,
- call `SetLive` and check that the value and `kQualityGood` survive.

The existing check that a Missing row still gets nothing stays.